The startup-flow tests are hard to read and slow to change. Each test that needs a registered job database repeats the same few lines to create it and register it. Each database check opens its own connection and steps through a query by hand. String literals are wrapped where plain text would do. The "path of 150 characters counts as a first start" case sits in its own test and checks less than the cancel test it duplicates. I want these tests to say what they check in a few lines each, with the same checks or stricter ones.

Three tests in this startup-flow file set up a registered job database the same way. They build a path under the test machine, create every table with a quiet prompter (sometimes with an old version such as "1.0.40"), and then write the path to the Databank registry value. Afterwards two of them open jobdb::Database, run a QSqlQuery, call next(), and compare values. All this plumbing buries what each test actually checks: the rebuilt database kept row 7's "Altbau", and a pending job was recorded exactly once.

Other test files are moving to a shared helper header, jobdb/jobdbtestutil.h, which the main-window send test also starts to include. I'll rely on it for execSql, queryRows and rowCount. Those appear to take a database path and a statement and return plain values such as a list of row variant lists or a count. I still need to check their exact signatures there. With them, the inline Database/QSqlQuery blocks go away, and so do the database.h and QSqlQuery includes. Inside this file I'll add a small local helper, registeredDatabase(m, version). It creates the tables at jobs.mdb, registers the path and returns it. The version defaults to jobdb::programVersionText(), so the current-version tests and the outdated-database test share it.

One catch: the old code used ASSERT_TRUE on createAllTables, and ASSERT can't be used in a helper that returns a QString. I'll use EXPECT_TRUE there. A failure still shows up, and the tests that follow will then fail loudly on the database anyway. The "missing registered file" test creates other.mdb but registers a different path, so it keeps its own setup.

The 150-character test only checked that run() fails and that the welcome appears once. The cancel test checked the critical message and that nothing was written to the registry, but not the welcome count. I'll merge them into one test that loops over "none registered" and "150 characters", using SCOPED_TRACE to tell the two apart. Both cases then assert everything: the welcome shown once, exactly two prompts, the closing text and its Critical icon, and no registry writes. The TestMachine has to be created inside the loop so each case starts clean. The long path is registered before Start is built, as before.

For the pending-records test, queryRows replaces the manual next() loop. Asserting a size of 1 pins down the "no second row" check that EXPECT_FALSE(q.next()) made before. The final count after the second start becomes rowCount(path, "JobDaten") == 1. The outdated-rebuild check compares the whole result against a single row {"Altbau"}. That is slightly stricter, because it also fails on duplicated rows.

Dropping QStringLiteral around plain literals is cosmetic, and the other test files are doing the same. It needs QString comparisons and concatenations with const char* to compile here. They probably do, as long as the project doesn't define QT_NO_CAST_FROM_ASCII, and I should confirm that. One line mixes non-ASCII text with a plain literal ("ausgeführt"). That relies on the source file being read as UTF-8, which the existing QStringLiteral also assumed. The behaviour being tested stays the same. Only the way each test sets up and inspects its database changes, and the merged test gains the welcome-count assertion for the unregistered case.